The editor's Find/Replace gets very slow on long single lines, such as minified scripts. Stepping through matches or running Replace all can redo work quadratically. Searching for a whole word inside a long run of word characters is slow in the same way. Find previous also looks the line over again on every step.

Whole-word rules differ too. The app-wide search and the code editor's search do not agree on what a word character is, and they disagree on letters outside the Basic Multilingual Plane.

Searches should cost roughly what they look at, whatever the line length. Both searches should use one word rule. Results must stay exactly the same.

At present the editor search checks whole words with its own IsWordAt, built on IsIdentChar (letter or number, '_' or '$'). It looks at single QChars, so a surrogate pair beside a match is judged half by half. The shared string utilities' SubStringExists has its own loop that retries indexOf from each position. So the two searches can disagree at a word's edge, especially next to astral letters. I want one rule, TStrUtils::IsWordChar and IsWholeWordAt, which decodes a surrogate pair on either side. Both the editor's IsIdentChar and the app search then delegate to it.

The cost problem has two sources. First, after a match that is no whole word, the search retries at the next character. Inside a word of 50,000 'x' characters that means every start inside the word, each scanning forward again. A start right after a word character can never begin a word, so the next useful start is just past the next non-word character. Backwards, the last useful end is at a non-word character. Passing the word's characters once makes a long word cost its length. Second, walks and backward steps find the line's start and end again for every match, and backward steps run the expression over the whole line each time. For Find previous I let the caller pass a TSearchMemo. It keeps the line's matches together with the pattern, options and replace text, and it is reused only when all of these and the line are unchanged.

I could speed things up and check timing, but timing depends on the machine. Instead I count the work in a thread-local TSearchWork: characters scanned by the search's own line and word-edge scans, and expression or plain-search runs. Tests can then bound these counts exactly. The header comments for FindMatch and the replace loop also need to state the backward semantics. Backwards, a regex match is the last one ending at or before `from`, among the matches a search from the line's start meets. A backward Replace all meets the matches of the original text, last first.

Edge cases need care. An offset inside a CR LF counts as the next line's start going forward and its own line's end going backward. An offset splitting a surrogate pair finds nothing forwards. Empty matches such as "^", "$" and "x*" must still step on. Look-behind and look-ahead must see the right context. Whole-word checks must handle a letter outside the BMP on either side.

The main tests compare against a reference search written the slow, obvious way. It retries forwards at every offset after a failed whole-word regex match, walks a line's regex matches from its start backwards, and retries plain text at every occurrence. I generate a thousand small random texts from awkward pieces: CR LF, '$', 'é', an astral letter, mixed case. For every offset, both directions, with and without whole words, FindMatch must equal the reference both with and without a shared memo. A second randomised test runs backward Replace all and checks it against repeated FindMatch steps on the unchanged text, including the match and replacement counts.

Finally, a cost test uses a 50,000-character minified line and a long run of 'x' followed by 'é'. For walks, steps, plain and regex searches, whole words, backwards, and answering No, scanned characters must stay at or below three times the text size. Expression runs must stay at or below the match count plus two, including repeated memo-backed Find previous. A last table test checks that the app search and both editor modes agree on whole words like "$count", "count_2" and an astral letter next to "count".